Translated UI text is looked up by bare pairs of numbers, such as form 7, item 1, which makes it hard to tell what each string means. This lookup is easy to get wrong when entries move. The OK button on this day-memo dialog is a hard-coded English "OK" that never follows the chosen language. Strings should be looked up by meaningful names, and OK should be translatable like the rest.

Today TForm7's constructor builds BitBtn1 with a literal u"OK"_s. Its dress() asks for L(7, 1) to get the window title and L(7, 2) to get the clear button's tooltip. When a lookup comes back empty, it falls back to the Korean text. The numbers say nothing about their meaning, and the OK caption bypasses the translation table entirely. Sibling dialogs such as TForm11, TForm17, TForm3, TForm10 and TForm2 follow the same pattern. So I'm moving them all onto a named Text key passed to a single-argument L. Those dialogs share one ButtonOk key for their OK buttons.

Here the change is mechanical. (7, 1) becomes the day-memo title key and (7, 2) becomes the clear-memo key. The empty-check fallback to the Korean literals stays, so a language file without these entries still shows something. The tooltip still goes through toHtmlEscaped. The "Cancel" caption stays a literal for now, as it does in TForm11, TForm17 and TForm2. The one thing that needs a look is that ButtonOk resolves to something non-empty, because it has no fallback. A test should check that each new key returns the same string the old numeric pair did, and that the dialog shows a non-empty OK label.